When one port in a tide folder's port index has an impossible position, for example latitude 542, the host tool treats the whole folder as damaged. Both `tides --list` and `tide-ports` fail with "cannot be opened: missing or damaged". One bad record should not hide every good port. The folder should still open, the bad port should be reported as unloadable with its position, and the others should be listed and exported as before.

Today, a port index record whose latitude decodes to 542 makes `tides <folder> --list` exit 1 with "cannot be opened: missing or damaged". It also keeps "542" out of the output, and `tide-ports` exits 1 too. The folder-level check probably validates every index record when the folder opens and rejects the whole folder on the first out-of-range position. I want that damage kept with its port. The port becomes unknown, the folder opens, and the other ports keep working. This matches how the COM side should treat a damaged index record. I could clamp or drop the bad record silently, but the user should see which port failed and where it claimed to be.

Within this test, `--list` still returns 1, because one port could not be loaded. The output must not contain "cannot be opened". It must report "port 0 at 542.0000 -1.2500 cannot be loaded" and still list "1 -33.7500 -70.5000 Bravo Point". `tide-ports` should now return 0. Because the bad port is off the earth, it falls in no rectangle, so row 0 is Bravo Point. The test pins down the exit codes, the exact report text and the surviving rows.